Running tidemark with no command only prints help, and nothing brings up the strip on an X11 desktop. The strip's Qt menu is a plain QMenu that the app's status-item logic can't drive, so clicking the strip can't open it. Tidemark should run on the desktop by default, and clicking the strip should open the menu at the click.

Today the Qt StatusMenu derives only from QMenu. It builds the about view, "Preferences..." and "Quit Tidemark" entries, but it has no tie to the platform-neutral status menu port in statusbar/ViewPorts.h. The shared presenter code probably asks that port to pop up at a point given in button coordinates, so the Qt class has to implement tidemark::StatusMenu as well. Its popUp(Point) override then maps the point to screen space and calls QMenu::popup.

The menu shouldn't compute screen positions itself. I'll give it a pointer to the StatusItemButton, set through setButton, and let the button's convertToScreen do the mapping on a zero-size Rect at the point. The live app wiring needs to call setButton. If no button is set, or the conversion returns nothing, popUp quietly does nothing. The screen origin is truncated to int for QPoint. A test should pin down that popUp does nothing before a button is set and that it opens at the converted origin once one is.